When the telnet server cannot open its socket, or fails to bind, listen or accept, the log entry it writes carries no useful text. The socket message codes it looks up have no text in the message dictionary, so nothing tells an operator what went wrong. Each socket failure should instead log one readable line saying which step failed, on which address and port, and the system's reason, such as an address already in use. Without this, a server that never starts listening, or keeps reopening, cannot be diagnosed from the log.

Today every failure path in SOCKET_OpenServer and SOCKET_Accept calls logMsg with a level of 3 and a SOCKET_ERR_* code. logMsg asks MsgHdlr_RetrieveOpenControlMessage for the text and passes whatever comes back to Posix_LogError. The dictionary holds no socket texts, so the look-up gives none: text stays nullptr and the log gets an empty or meaningless entry. Only the bind path says anything useful, and only through printf to the console, with errno, strerror, the address and the port.

I could add socket texts to the dictionary, but a fixed text per code still could not say which address, which port or which errno, and those are exactly what make these failures actionable. So I am replacing logMsg with a small helper that takes a word for the step, the port and the errno value. It formats one line, prefixed "telnet server:", into a 160-byte buffer with snprintf, so an overlong listen_address is truncated rather than overrunning. It logs at the same level 3. For the address I use platform_options().listen_address and print 0.0.0.0 when it is empty, the same way the bind printf does. The steps are socket, address reuse, bind, listen and accept. A failing setsockopt still only logs and carries on.

errno must be read at the call site before anything else can change it. The bind path already saves it in err, so I pass err. The socket, setsockopt and listen paths call the helper right after the failing call. In SOCKET_Accept the log comes before close and the reopen, so the accept errno is what gets reported. A test should probably force a bind failure, for example a port that is already taken. It should check that the log line names bind, the address and port, and the strerror text, and that it is no longer empty.